A physics run walks a fixed ensemble of models on every tick, one after another, and compiles every member before the run starts. Each extra member costs as much as the first, so the default is kept small at five. That means a borderline setting gets too few members to settle whether the robot falls, while a clear-cut one pays for members it never needed. I want the member count to act as an upper limit. A run should add members only while the fall verdict is still uncertain, and walk the extra ones in parallel. The result must not depend on the thread count.

Today `EnsembleModels` compiles a `RobotModel` for every member in its constructor. `EnsembleRun` then builds one `PhysicsRun` per model, each with its own `AngleNoise`: member 0 has zero noise and the others have `kAngleNoiseRad` with seeds offset from `kNoiseSeed`. For each incoming record, `process` feeds a copy to members 1 and up in turn, then the real record to member 0. `summary` combines all of them. So the cost grows linearly with the member count on every tick, on one thread, whether or not the extra members change the verdict.

The verdict is only worth extra members when it is uncertain, and that is only known after a member has walked. So I'll walk member 0 live, as now, and record the inputs it saw. In `process` I keep the tick, angles and targets, and skip even that when the cap is 1. When `summary` is asked for, I replay those inputs through further members in batches. The first batch grows the ensemble to `kFirstMembers` and each later batch adds `kMoreMembers`, never past the cap. After each batch I combine what exists and stop once `CombineSummaries(...).fall.verdict` is no longer `FallVerdict::kUncertain`. Each batch runs through `RunInParallel` on `threads_`. The batch sizes are fixed and the stop test sees the whole batch, so the set of members walked is the same on one thread or many. That matters more to me than squeezing out a member or two by stopping mid-batch, which would tie results to scheduling.

Models now compile lazily in `member(index)` under a mutex, because I don't trust MuJoCo's compiler to be reentrant. The vector of `unique_ptr` is sized to the cap up front and never grows, so references handed out stay valid while other slots fill. I still compile member 0 in the constructor, so a model MuJoCo rejects fails before any walking. A cap below 1 is clamped to 1. The summary is cached in a mutable optional and cleared on each `process`, so asking twice doesn't rewalk, while a new tick does.

There are edge cases to keep straight. The replay rebuilds a `TickRecord` from only tick, angles and targets. I still need to confirm that `PhysicsRun::process` reads nothing else from the record, or the replayed members would diverge from what a live walk would have seen. `ThrowIfStopped(stop_)` moves into the replay loop so a stop request interrupts the late walks too. Memory now grows with run length, because every tick is kept, but only three fields per tick.

Other files follow. The header needs the new members, a `cap()` accessor, the thread count on `EnsembleRun`, and the batch constants. `kDefaultEnsembleMembers` goes from 5 to 24 now that it is a ceiling, with its comment saying so. The physics map's documentation and `DescribeMap` should read "up to" that many models. Callers that construct `EnsembleRun` must pass a thread count. The map already runs settings in parallel, so it probably wants members on one thread to avoid oversubscription; that still needs a look.

Tests should pin several things down. Summaries must be identical for one thread and several. A clearly stable or clearly falling setting must stop after the first batch, while an uncertain one grows toward the cap and never past it. A cap of 1 must use only member 0. Calling `summary` twice must give the same result without rewalking, and a later `process` must change the result. A refused model must throw at construction, and a stop request during replay must throw.